When the filter envelope sits in its sustain stage, renderVoice still breaks the filter into short runs at every cutoff update, even though each update sets the cutoff it already has. Held notes should render the filter in one piece, with output and timing unchanged to the bit.

Today, whenever filterEnvAmount is nonzero, renderVoice walks the block piece by piece. The cutoff is updated on every 25th sounding sample, tracked by cutoffCountdown, and the filter runs between those updates. During a steady sustain, every update computes the same cutoff, so this splitting probably costs time for nothing. I add a shortcut for that case. It applies when the envelope reports isHolding, meaning sustain with a level within [0, 1] that ticking leaves unchanged. It also requires that filter.keepsCutoff confirms the held cutoff equals the present one to the bit. That cutoff is heldOutput times envAmount times 10000 plus baseCutoff, clamped the way setCutoff clamps it. When both hold, I advance cutoffCountdown by arithmetic, replaying the loop's quiet stretches and its resets to kCutoffInterval, and then call processRun once over all v samples.

I compare bits rather than floats because setCutoff treats only an identical cutoff as leaving the coefficients alone. To keep the two from drifting apart, I move the clamping into a shared clampCutoff. heldOutput and the cutoff expression must match what tick and the general loop compute, which still needs a look. Levels outside [0, 1] and other stages keep the general path. A test should check that held-note output and the final cutoffCountdown match the general path exactly, including block lengths that are not multiples of the interval.